The conversion fuzzer checks travix's console and MIB file against a reference model, but it never exercises travix-check, the definition-file checker. Nothing makes sure the checker reads every input to its end. Nothing makes sure it flags a file that travix stops on, complains about, or turns into no module at all. A checker that stays silent where travix fails gives users false confidence. The fuzzer should hold travix-check to that standard on every input. It should report a crash when the checker stops early or passes a file that travix itself fails.

Today the fuzz target converts each input and runs checkConsole and checkMibFile on the first run. It then renders the rules again with the reference model and compares, and converts twice more for the fresh-file and self-overwrite checks. travix-check is not involved at all. Its library entry point is checkDefinitionFile, which takes the definition file, a FindingSink and a console stream and returns a CheckResult. It can drift from travix's behaviour without anything noticing. The fuzzer already has everything needed to catch that drift: the definition file on disk in the Workspace, and the first run's console and MIB.

I will add a check right after checkMibFile on the first run. It opens space.definitionPath and sends findings to a tmpfile through a FindingSink named "input.def", with both counts starting at zero. The checker's console goes to a second tmpfile. I read the findings back so they can appear in any failure message. I call the library directly rather than running the travix-check binary through the driver's new runProgram. That keeps the check in process and fast, and lets me read sink.errors without parsing output. If any of the three files cannot be opened, that is a harness failure and goes through fail.

There are two rules. First, the result must be CheckResult::Read, meaning the checker got through the whole file. Its design promises to go on past where travix stops so one run finds every fault; only a failed header record may end it. Second, the checker must find at least one error when travix reports a problem or writes no module. I recognise a reported problem from the console text travix is known to print: "Execution stopped at line", "error scanning line", "Unknown object type for object", "Error retrieving" and "strings are the same". "No module" means the MIB is missing or holds just "\nEND\n". That second case matters because version and build header failures leave a MIB that holds only END. The rule runs one way only. Errors the checker finds where travix was silent are allowed, since the checker is meant to be stricter. I should look again at whether the phrase list covers every problem message travix can print.

The failure text carries travix's console followed by the checker's findings, so a crash shows both sides of the disagreement. The header comment needs one more sentence stating this rule next to the reference-model one, and the file needs the include for the check header.